Today the map check only returns text lines. The board cannot show which cells the search reached, which cells form the route from start to goal, or where the reported warp faults are. Users have to find those places by hand. The wanted outcome is for the board to tint visited and route cells and outline the faulty cells on each floor. This should stay cheap enough to redraw.

The change I am making to this benchmark file covers the check the way the board will now use it. Running MapCheck::run produces a report. The overlay then asks that report, for every floor from 1 to MapData::MaxFloors, for its visited cells, its route cells and its named cells. The existing BM_MapCheckOpenRoad times the bare check. The overlay's cost on top of that is the per-floor queries. The board painter calls them for each floor picture, so I want them timed with the check rather than alone. That shows whether building the per-floor lists from the report costs much next to the search itself.

I reuse serpentineMap so the numbers compare directly with the other benchmarks. I wrap each of visitedOn, routeOn and namedOn in DoNotOptimize so the compiler cannot drop the calls. The unit stays microseconds. Correctness of what these calls return belongs to the unit tests, which cover visited order, route excluding dead ends, cross-floor routes and named warp faults.